Today a view shows a short HTML text as a data: address and only stores longer ones in the page overlay. A data: document has an opaque origin, so the page guard never sees its navigations. Every HTML text a view shows should be served from the made-up host instead, whatever its length.

Today the header defines kMaxAddressBytes, noting that Chromium refuses longer addresses, data: ones included. The comment on publishGeneratedPage says it is only for texts whose data: address would pass that limit, so callers build a data: address for short texts and fall back to the overlay for long ones. The split by size is the problem. A short page loaded as data: gets an opaque origin, and the page guard sees no navigation from it, so it escapes the checks that overlay pages under kMadeUpOrigin get. Raising or tuning the limit would not fix that. The fix is to always publish through the overlay.

I drop kMaxAddressBytes and reword the publishGeneratedPage comment so it reads as the one way a view shows an HTML text. Every place that compared against the constant or built a data: URL probably has to move to publishGeneratedPage, so I still need to search for those uses. A test should check that a tiny HTML text gets a made-up-host address and never a data: one, and that the page guard sees navigations from that page.